When a block reference is classified as a room or building, its extended-data record is fetched twice. It is read once to check for a "GROSS AREA" name and then again when the block object is built. It should be fetched once and reused, so each reference is not read twice.

Today classifyBlockReference calls readNameFromXData, which pulls the "ADE" chain (or "AECXDATA"), scans for "NAME=", and releases it. The CBlockDWGRoom or CBlockDWGBuilding constructor then runs CBlockDWG's constructor, which fetches the same chain again to read the record. I want the record fetched once and passed down. So CBlockDWG gets a constructor that takes an already-fetched record. The room and building classes need matching overloads that forward it.

For the room header, I am adding a constructor taking the record and moving the body into a private readRoom helper. Both constructors then run the same steps: kind 7, outline lookup, and assets when withAssets is set. I considered duplicating the lambda, but a shared helper keeps the two paths from drifting apart. The withAssets parameter has no default on the new overload, so callers can't mix it up with the old signature. A test should check that a room built either way gets kind 7 and the same outline id, and gets assets only with withAssets.